Today, if one account entry in the accounts file is damaged, for example with a missing field, a wrong type or an id that appears twice, the whole file is refused. The user sees none of their accounts, not even the good ones. The file should still be refused when it cannot be read as a whole. A single bad record, though, should only keep itself out of the account list. It should be reported by name with the reason, and it should be kept in the file exactly as written when the store is saved again, so no data is lost.

Right now `AccountStore::load_in` runs the whole file through `detail::parse_strict` and checks that the root is an object. It then walks `accounts` and calls `read_record` on each element. The first record that fails makes the whole load fail with "account N: …". A repeated id does the same with "the account id … appears twice". Because every record is judged inside one all-or-nothing pass, one broken entry hides every good account. `save_in` rebuilds the file from `records_` alone, so any text it could not read has nowhere to survive.

I want two levels of failure. A frame failure still rejects the file: not JSON, not an object, `accounts` not a list, a bad `active`, or a key twice outside the records. A record failure only marks that one record. The simple route would be to parse once with `parse_strict` and judge the elements of the result. But `parse_strict` rejects a duplicate key anywhere, including inside one record, so that error would still sink the whole file. A parsed value also cannot give back the bytes exactly as they were written.

So I first parse loosely, with exceptions off, to learn whether the text is valid JSON and an object. I then use a new `detail::account_spans` to find the offset and length of each element of the root `accounts` list. I build a frame text where every span becomes `null` and run `parse_strict` on that, which checks duplicate keys outside the records. Each raw span then gets its own `parse_strict` and `read_record`. As a cross-check, if the frame's `accounts` size differs from the number of spans, the list "could not be read". The store keeps a vector of `Slot`: either a read record, or the raw text of one that was not read. Next to it is a list of `Unreadable` entries, each with a name and a reason. The name is the id from the loose parse when it is a string, and otherwise "account N". The reason keeps the old form, "could not read PATH: account N: …". When an id repeats, the later record is the one set aside, because upsert and remove need ids to be unambiguous.

The rest of the store has to move onto slots. `list` skips the unread ones. `upsert` matches only read records, so an update never overwrites raw text. `remove` touches only read records, since nobody could have asked to remove one they never saw. `save_in` can no longer build a single Json and dump it. It writes the file by hand: each raw element verbatim, and each read record dumped with indent 2 and pushed in one extra level, inside an accounts list followed by `active`. The incomplete-record check and the non-UTF-8 catch both still apply to read records. Callers change too. `load_accounts` should report `unreadable()` as problems. `save_accounts` can no longer infer removals from what is missing in the list, because an unread record would then look removed. It needs an explicit list of removed ids.

Edge cases: a file that does not exist keeps returning an empty store. A file with no `accounts` key gives no spans. An `accounts` value that is not a list still fails in the frame. Strings holding escaped quotes or brackets must not confuse the span scanner. A duplicate key inside one record should fail only that record.

Tests should check the following. A file with one good record and one broken record lists the good one, reports the broken one with its id as the name, and saves it back byte-for-byte. A repeated id keeps the first record and reports the second. A key twice at the top level still fails the whole load. Invalid JSON still fails the whole load. Upsert and remove leave raw slots untouched.